The start-picture tests keep their profile settings in the shared test-mode location. Two runs at the same time, for example parallel builds or CI jobs on one machine, write the same settings and disturb each other. Each run should get its own isolated profile that does not touch the user's real one.

Right now initTestCase in TestStartbild calls QStandardPaths::setTestModeEnabled(true). That keeps the user's real profile out of reach, but the test location is one fixed folder per user. Any other run of these tests at the same moment writes to the same place, so the runs can read each other's settings and fail at random. The settings are probably read through QSettings in the user scope. I want a folder that belongs to this one run, so I give the fixture a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it. That folder lives as long as the test object and is removed afterwards.

One limit: setPath only redirects INI-style native storage. On Linux that is fine. On Windows or macOS native storage may be the registry or plist, and then this does not isolate the runs. That needs checking. I add QVERIFY(m_profileDir.isValid()) so a missing folder fails loudly instead of silently falling back to the real profile. I also need to check whether the code under test reads anything else through QStandardPaths that relied on test mode.